The image tool can only convert pictures to JPG, GIF, BMP, TIF or PNG. It cannot read WebP, AVIF or HEIC/HEIF sources. Pictures from cameras and phones that carry an EXIF Orientation also come out sideways. I want WebP and AVIF as output choices and an option to turn pictures upright. Existing saved settings must keep working.

At present the conversion combo is filled from kConversions, which lists "No Conversion" and five targets. The settings store the chosen index, not the text. That means I can't insert WebP or AVIF in the middle or sort the list alphabetically: a saved index would then point at a different format. I'm appending "Convert to WEBP" and "Convert to AVIF" at the end and adding a comment so nobody reorders the list later. The codec table gains WebP and AVIF encoders. HEIF is decode-only, so it gets no conversion entry.

For the upright option I'm adding a Check8 checkbox captioned "Turn Pictures Upright" to Frame1 under the EXIF copy box. Its value lives in its own settings file beside config.txt, which leaves the config format alone. Tests should pin down that an oriented JPEG comes out turned and that WebP/AVIF outputs keep the EXIF block. They should also cover a JPEG where XMP precedes EXIF. The older indices 0–5 should still select the same targets.